The value backup code still carries leftovers: declarations for reading the earlier version's kept-value files, includes nothing uses any more, and a roundabout way of writing integer values. I want this trimmed so the code says only what it does, while the backup file's text stays byte-for-byte the same.

The header still declares KeptFileHeader and ValueBackupReading, which describe reading the earlier version's kept-value files and why a backup could not be read. It also pulls in Common/FileProblem.hpp only for that. I'll drop both structs and that include, but first I need to check that nothing in the project still names them. In the source file, <cstdint>, <new> and Common/XmlName.hpp look unused, so they go too. I'll keep <charconv>, since the parsing or real-number code probably still needs it, and I'll confirm that when I build. I'll also add the missing blank line before AppendRealText.

For API_PropertyIntegerValueType, AppendValueText currently runs std::to_chars into a 16-byte stack buffer. std::to_string gives the same plain decimal text for an Int32, with a leading '-' and no locale formatting, so I'll use it as the simpler form. A test should print backups whose integer values are zero, negative, and both Int32 extremes, and check that the output text is unchanged.